Two print jobs can run at once on the same kept host folder and both write into it. A job that gets killed leaves its temporary host folder behind for good. Files are copied straight into place, so one job can read another job's half-written copy. Copying can also make folders or write files through links that someone has planted in the host folder. All electronic seals are copied, not only the registered ones. Jobs on a shared folder should wait their turn and clean up after dead jobs. Copies should never be seen half-written or go out through links, and only the seals the register names should be copied.

Today WorkFolder takes only the given path and tracks whether the folder is temporary. Nothing stops a second job from using the same kept folder, and a temporary folder is removed only by its own job, including on interrupt. A killed job's folder therefore stays forever. CopyFile calls create_directories and copy_file with update_existing. The copy lands under its final name, and any link already in the host folder is followed. The seal step copies the whole "EInkan" folder, although what matters is the register "EInkan.EIL" and the seal files it names.

I want the work folder to hold an open, locked descriptor on itself for the whole job. A second job on a kept folder then blocks on the lock. To say that it is waiting once, the constructor needs an err stream. When a job makes a new temporary folder, it can sweep earlier temporary folders whose lock nobody holds, since their jobs are dead. I also expose Temporary(), probably so the job knows whether to put the project values back after it, because a temporary folder goes with the job. Copies go through an atomic copy under a temporary name and are then renamed. Folders are made by a helper that refuses to go through links below the host folder. A failed copy throws as before, now with a message naming both paths. The "newer only" rule stays.

For seals, I read the register and copy the files it names in the seal folder, plus the register itself. The test should pin down that unregistered files, files in sub-folders and entries pointing outside the folder are left out. The job's run loop changes to use the new constructor. It likely needs a helper that runs the put-back at scope exit.